The total-text behaviour ("No files", "1 file", thousands-grouped counts) is tested on its own, with fresh setup that only ever adds files. It never checks that the total stays right as files are removed, the list is cleared, and files are added again. I want that coverage in the existing remove-and-clear scenario instead of a separate test, so one realistic sequence confirms the total text at every stage. The thousands grouping for a large count should still be covered, now as files added after a Clear All.

Today `totals()` builds its own `Fixture`, adds "/u/1", calls `updateResults()`, adds "/u/2" through "/u/1500", updates again, and checks that `totalTextChanged` fired twice, the first time with "1 file", and that the final text is "1,500 files". Separately, `removeAndClear()` adds six "/r/" paths in one go, updates once, removes two runs of rows, checks "3 files", then clears and checks "No files". The two tests overlap in setup but never meet: the add-only test sees no removals or clears, and the removal test never looks at how the total changes along the way.

I will fold `totals()` into `removeAndClear()` and drop it from the private slots list. The spy on `totalTextChanged` and the initial "No files" check move to the top of the merged test. To keep the "1 file" case, I add "/r/a" alone and call `updateResults()`, then add the other five paths and update again. After that the spy should hold exactly two emissions, the first carrying "1 file". The spy is created before the `clickRemove` call on an empty list, so a count of exactly two also pins down that removing from an empty list emits no total change. That is a useful side effect of the ordering, not a separate check I have to add.

Splitting the adds into two updates has a knock-on effect. The test's own expectations treat each `updateResults()` as a model reset, so the reset spy now counts two after the adds instead of one. After Clear All it counts three instead of two. I update both comparisons and note next to the first that the two resets come from the two updates. The rows-removed ranges, the remaining column contents, and the "3 files" check stay as they are, because the removal steps are unchanged.

For the large count, I add "/u/1" through "/u/1500" after Clear All, update, and expect "1,500 files". Placed there, it checks that the list and total keep working after a clear, not only from a fresh fixture. The comma grouping depends on the English/United States default locale set in `initTestCase`, which still applies. I don't assert anything about the sort state after re-adding. The existing checks that Clear All keeps `lastColumn` at `Size` and the descending sort run before the new adds, so they are unaffected.

The merged comment should say that the total follows the edits: one file reads "1 file" and larger counts are grouped by thousands, alongside the existing note that removal works bottom-up by runs without a reset. The `add` helper returns the `ZQFile` pointer, so the stored list can start with the "/r/a" entry and keep the same order the later removal checks rely on.